The simulator models vDisks only as entries in the cluster model. It has nothing that holds what is actually stored on them, so a client or test cannot check what a disk contains. Each vDisk should get real contents that track the model: created, resized or dropped as the cluster changes, and empty again after a seed is loaded. By default those contents live in a throwaway folder. The command line should let users choose a lasting folder with --data DIR.

Today the Simulator holds a Cluster, a SanBackend, faults and counters under one mutex. The model can change in several places: loadSeed, withState, rest(), and the SAN change routes in the route tables, which take sim.mutex_ directly. I want one hook, modelChanged(), that runs under the lock after each of those and makes a DataStore follow the cluster. A single hook is better than teaching each REST handler about disk files, because every path that changes the model already passes through one of these places. The store is a unique_ptr so that useDataFolder can open a new one outside the lock and swap it in only if open succeeds. The constructor calls it with an empty dir, which gives a temporary folder removed with the Simulator. On loadSeed the store is cleared before following, so contents start empty after every seed.

A failure to build an image should not fail the REST call that caused it. I keep the last message in dataError_ and report it in the state dump next to the folder path, and a new seed clears it. The routes file needs a modelChanged() call after sendSan, and main gains the --data flag, applied before the seed loads. DataStore probably needs a const snapshotOwner on Cluster, since follow takes the cluster. Tests should pin down a few things: diskImage returns an image for each vDisk, and it follows a create or delete through rest() and withState. Reloading a seed empties the contents. A bad folder makes useDataFolder return false with a message.